The loader benchmarks compare the text loader with a plain std::from_chars pass over the same file, but nothing isolates the loaders' own number-token reader. When the text loader is slower than the baseline, I cannot tell whether the number parsing into extended reals costs the time or whether building points does. I want a benchmark that times only the tokenising and parsing of every number, the way the loaders do it. I also want the bare point-array fill benchmark to touch memory the way the loaders now do, so that it stays a fair lower bound.

Today the suite has BM_LoadTxt for the full text load and BM_FromCharsBaseline, which reads the file and parses every number with std::from_chars into doubles. On the binary side it has BM_LoadDat, BM_ReadDatFileOnly and BM_FillPointArrayOnly. The gap between BM_LoadTxt and the from_chars baseline mixes two costs: the loaders' own number reader, which produces long doubles, and the work of building the points. No benchmark separates them, so I can't see which one to work on.

I'll add BM_NumberTokensOnly, built like the baseline, and use the real reader from NumTextToken.h, ReadNumberTokenPadded, rather than writing a copy of it. Writing a copy would measure something the loaders never run. The reader is called "Padded", so I have to feed it input the way the loaders do. I keep the logical length, then append NumberTokenPadding zero bytes, and scan only up to that length. Whitespace is skipped as any byte up to 32. A bad token stops the run with SkipWithError rather than giving a silently wrong figure. The values go into a vector<long double> reserved to PointTotal * 3, and DoNotOptimize keeps the parsing from being dropped. Items processed is values.size() / 3, which matches the baseline, so both report in points. I should check that the whitespace rule matches what the loaders skip. Probably it does, but if the loaders also treat commas or comment lines specially, the count could drift.

The reserved fresh vector in BM_FillPointArrayOnly is meant to be the memory bound for the loaders. The loaders now call PrefaultForWriting on their point buffer, so the bound should pay the same cost. I'll call it on points.data() over PointTotal * sizeof(TPointRec) right after reserve. The reserve means that storage already exists even though the size is zero. Without that call, page faults would fall inside the fill loop in the benchmark but inside the prefault in the loader, and the two timings would not compare cleanly. PrefaultForWriting probably comes from Platform.h, which is already included, but that needs a look.

The new benchmark uses the same registration as its neighbours: millisecond units and a 2 s MinTime. The header comment gets a line describing it. There is nothing to unit-test here. The check that matters is that the benchmark runs to the end without the "bad number" error and reports the same item count as BM_FromCharsBaseline.